The refined mono tracker still reads the raw parameter snapshot. It clamps every value itself and knows about guitar strings: it takes a string number and works out that string's lowest note through the guitar-string table. Only a divided pickup's string can get a lower limit on the periods it checks, even though what the tracker really needs is "the lowest note this signal can sound".

Trackers should instead receive settings that are already limited, in real units, with an optional note range, and know nothing about strings.

The tracker's loose state should also be easier to follow, so later work on attacks and legato is less error-prone.

Today `updateSettings` takes a `ParamSnapshot` and cleans it up. It clamps sensitivity and velocity sensitivity to 0..1. It raises release and Min Note to at least 10 ms before turning them into hops, and passes bend range and channel through `MidiOut`'s limiters. It checks `s.string` against `GuitarStrings::count` and computes `stringLowestHz` with its own `pow` from `GuitarStrings::lowestNote`. `rangeLongestLag` then uses `string == 0` to mean "a whole instrument". The learned poly tracker repeats much of the same clamping. So each tracker carries its own idea of valid input, and the refined one is tied to the hex-pickup layout.

I'll switch both trackers to a settings type that is already in range. It gives milliseconds, dB, channel and a lowest note, with `hasRange()` telling whether there is a range at all. The tracker then stores `lowestHz` from `DspMath::midiToHz`, or 0 when there is no range, and drops the `GuitarStrings` include.

`rangeLongestLag` should test `lowestHz <= 0.0` rather than a string number. The cap stays `decimatedRate / lowestHz`, bounded by the estimator's longest lag. The comments on `Listening` should speak of the range in the settings, not of `ParamSnapshot::string`.

The one guard I keep locally is the attack-detector threshold of at least 25 ms, because that comes from the detector's needs, not from parameter validity. The other clamps go away. That is only correct if whoever builds the settings applies the same limits: the 10 ms floors, the 0..1 ranges, and the bend-range and channel limits. That producer still needs a look, because a silent loss of the 10 ms floor would change release and Min Note behaviour.

While I'm in the header, the flat list of some fifty fields needs grouping. Nothing currently says which fields belong together or which combinations are legal. I'll gather them into `Working` settings, the `Followed` note, what was `Sent` (note, channel, age, owed note, bend), the hop `Peaks`, and the pending `Attack`, `HeldAttack`, `Candidate` and `Change`. `heardPeak` becomes `peaks.latest`, and `displayNote` returns `followed.note`.

The `attacking` bool alongside an implicit "a note is sounding" becomes an explicit `Phase`: quiet, deciding or sounding. A `settle()` helper drops back to sounding or quiet when an attack decides nothing. That makes the frame logic a dispatch on phase instead of interleaved flag checks. Nested structs keep everything inline and realtime-friendly, with no allocation. `prepare` and `forgetHeardAudio` must reset through the new names, and `forgetHeardAudio` must also put the phase back to quiet.

`anySounding()` leaves the tracker interface. Here it was `sentNote >= 0`, and in the poly tracker `soundingCount() > 0`. Any caller of it must be found and moved to whatever replaces it. The header paths also move to `dsp/core`, `dsp/math` and `dsp/midi`, so includes across trackers and tests need updating. The test stub's table entry takes a caption, names for the choices and a signal kind, and its kind now counts from `lastProduct`.

Tests should pin down the range handling and the unchanged behaviour. With no range, `rangeLongestLag` is 0. With a range whose lowest note is, say, a low E, the lag is capped at the decimated rate over that frequency. The existing note-on, note-off, bend and Min-Note-owed sequences should come out identical for the same audio and equivalent settings. A test that feeds extreme values through the settings builder should also confirm the floors still hold.